The audio engine's per-format parts are each held separately: spool, arrival stats, echo canceller, level taps, send and receive paths, and the speaker and microphone devices. They are created one by one when the sound type changes and torn down by a hand-ordered routine. Every caller has to check whichever pointers it cares about, and the teardown order is kept safe only by a comment. I want these parts to live and die as one unit. A device callback must never reach a freed path, and "no sound system right now" must be a single state that callers can check.

Today `Rebuild` fills about ten separate `unique_ptr` members in a set order. It makes the spool, the arrival stats (with a frame duration worked out from channels and sample rate), the canceller, the two `CProgress` taps, the send and receive paths, and last the speaker and mic devices, which hold raw callbacks into the paths. `Teardown` undoes this by hand, devices first, and a comment explains why. Outside those two functions, each method guards on whatever subset it touches. `OpenDevices` checks speaker, mic and spool. `MuteSpeaker` checks the speaker, then the tap and spool on their own. The level getters check their tap, and `ReceiveAudio` checks `receivePath_`.

The weak spot is that the member declaration order runs the wrong way. The devices are declared before the taps and paths, so the implicit reverse-order destruction would free `receivePath_` and `sendPath_` while the devices might still be open. Only the explicit `Teardown` prevents that. I still need to check whether the destructor calls it on every route. The scattered null checks also allow half-built states that nothing really supports, and each new accessor is another chance to check the wrong pointer.

I'll move all of these into one owning object, `CFormatChain`, built from the format plus a bundle of the long-lived things it borrows. Those are the settings, backend, flags, lines, both codec sets, socket, filters, window, log, the sound-test flag and the speaker surplus. Member order inside that type then sets the lifetimes. Paths come after what they use, and the devices go last so they are destroyed first, before anything their callbacks reach. One `chain_` pointer replaces all the checks, `chain_.reset()` replaces `Teardown`, and the public accessors return the address of a member or nullptr, documented as nullptr during a rebuild. I considered keeping separate pointers and only reordering their declarations. That would fix destruction but leave the piecemeal checks and the rule that has to be remembered. I considered putting the parts in a struct of `unique_ptr`s, but that adds nothing over plain members.

Several details move with it. The tap indices and the `CallLines` built from `flags_.currentLine` must now be set up inside the chain, and so must the initial `Clear()` of the speaker tap. The frame-duration formula, with its guards against zero channels and zero sample rate, must go over exactly as it is. In the class, `soundTest_` and `speakerSurplus_` have to be declared before `chain_`, because the chain holds references to both and must be destroyed first. `ApplyVoiceOptions` used to run before the taps existed. It now runs after the whole chain is assigned, and with no chain it returns early.

On edge cases: in `Rebuild`, assigning a new chain builds it before the old one is dropped. `RestartSound` already resets the chain before rebuilding, though, so two sets of open devices should not exist side by side. The first `Build` starts with no chain. `CloseDevices` must still clear both failure flags when there is no chain. `ReceiveAudio` and the level getters must behave as before with no chain, dropping the datagram and returning 0.

Tests should check that every accessor is nullptr after teardown and non-null after the rebuild. Destroying the owner with devices open must not call back into a freed path. Mute and unmute must still close and reopen the right device and request a spool reset. The speaker level should read 0 right after a rebuild. ReceiveAudio should do nothing while the chain is absent.